The library's errors and decoding report lines no longer carry finished text. They carry an identity and arguments, so that the window application can translate them. zeltool still expects ready-made strings: a decoding message, plain text lines, and an error text. As a result it no longer fits the library.

zeltool should print the same wording as the window application for every library failure. This covers rejected headers, decoding errors, export errors, oversized or foreign firmware, and report lines. Its own failures, such as an unopenable device or no free port, should keep their current English wording. Every failure should still end with exit status 1 and a "zeltool: " prefix.

Right now zeltool treats the library's results as text. When a dump is not decoded, `load` throws a `zel::ZelError` built from `d.message` and already given a full stop. `read` prints each of `d.lines` as a string and then throws on `d.message`. `xlsx` checks `exported.error` for emptiness. `firmware` writes its own "not a program" message and its own "too large" message with the size against `kMaxFirmwareImage`. The catch in `run` prints `e.text()` with a full stop.

In the library, `DumpDecoding` has lost `message`. A rejected header now sets only the outcome, and a failure sets an optional `error`. The lines are `ReportLine` values such as `MeasurementCount`. `ZelError` is now built from an `ErrorId` and a list of arguments. All the places above have to change to fit.

For a decoding that did not succeed, both `load` and `read` need the same answer. If the decoding holds an error, rethrow it. Otherwise the header was rejected, and that has no `ZelError` of its own, so I give it the shared rejected-header text. I put this in one small no-return helper so the two callers cannot drift apart.

`load` used to add a full stop itself, and `run` added another. Now only `run` adds it, which I think is cleaner even if `withFullStop` already ignores a text that ends in one. Lines become text through the shared line rendering. This applies both to the partial-records notices from index 4 on in `load` and to the full listing in `read`. That way the counts and the "incomplete block" sentence read exactly as in the window.

The tool's own failures, "cannot open %1" in `exitStatus` and "no free port number for %1" in `port`, do not belong in the library's error catalogue. One option is to add `ErrorId` values for them. That would push command-line-only English sentences into the shared translation table, and the window application never raises them. Instead I keep a small tool-local error type holding plain text, and `run` gets a second catch clause for it. That clause prints with the same prefix and full stop and returns 1, so exit codes stay as they are.

Library errors are printed through the shared error rendering. It fills in the arguments in one pass, so a file name that itself contains "%1" stays intact. `xlsx` now tests the optional export error and rethrows it as is.

For firmware, the window code is also switching to the library's size check in place of its own copy. So the tool should throw the not-firmware id and call `checkFirmwareSize` as well, and the limit and its message then live in one place. The confirmation question and its module name stay as they are; they are not errors.

Tests should pin down several things. A file whose header is rejected gives the rejected-header sentence with exit status 1. A dump that fails during decoding, for example a short header, prints the library's rendered message once with a single full stop. A partly decoded dump prints the incomplete-block notice as text on stderr, not as anything raw. An unknown device and a port with no free number still print their English texts. An oversized firmware image reports its size and the limit. A missing input file whose name contains a percent sign followed by a digit is named correctly in the message.